The round-trip test harness for .pub files only counts how many bitmap-filled polygons libmspub draws on a page. It cannot tell whether the right images land in the right slots. The harness should keep each picture's image bytes so tests can check the actual content.

Today DrawnPage records polygon bounding boxes, a path count, a `pictures` count and paragraph text. The painter's setStyle only remembers whether `draw:fill` is "bitmap", and drawPolygon bumps the count. So a test would pass if the two pictures were swapped or corrupted. I want a per-page vector of the image bytes, in drawing order, parallel to the count. In setStyle I'll also clear a stored image and, when the fill is bitmap and `draw:fill-image` is present, base64-decode it. drawPolygon then pushes that image alongside incrementing `pictures`. Clearing on every style change keeps a stale image from attaching to a later bitmap polygon that has no fill-image.

Keeping raw bytes, rather than decoding to QImage in the harness, leaves the data "as libmspub hands them over", and tests decode it themselves. A bitmap fill without image data probably still pushes an empty QByteArray, so the vector's size still matches `pictures`. The first-page test should assert two entries: the group's blue picture first, then the red one, checked by sampling a pixel of each.